The rounding bounds for a group's mean and slope are too tight when the data sit far from the axis origin. They only scale with the spread of the values, so a group with a small spread around a large mean gets a bound near zero. That bound is smaller than the real floating-point error. Any comparison that relies on these bounds then treats pure rounding noise as a real difference. The bounds should also account for the data's distance from the origin.

Right now `mean_rounding` gives 4·m·eps·sqrt(Syy/m), and `slope_rounding` gives 4·m·eps·sqrt(Syy/Sxx), which follows from Cauchy-Schwarz. Both scale only with the spread of the data. The updating formulas find the means and corrected sums only to within a few m·eps of the magnitudes they are built from (Chan, Golub & LeVeque). Those magnitudes include how far the mean lies from the origin, not just the spread. Take values clustered tightly around 1e6: the spread term is tiny, but the actual error in mean_y is on the order of eps·1e6. So the bound understates the error, and anything that uses `line_rounding` or these functions to tell noise from signal will misjudge it.

I'll define a per-axis magnitude: the spread, sqrt(Sxx/m) or sqrt(Syy/m), plus |mean|. This is at most the range of the data. The mean bound becomes 4·m·eps·Y. Sxy is known to within 4·m·eps·m·X·Y, and I divide that by Sxx to get the slope bound. I can't keep the Cauchy-Schwarz shortcut, because the error in Sxy now grows with X·Y rather than with sqrt(Sxx·Syy). A zero mean must give back the old spread-only bound. Sxx = 0 still divides by zero, as it did before, so I should check how callers handle degenerate groups. A test should use data offset by a large constant with a small spread and check that the bound covers the observed rounding error.